Saving a scene that was loaded from a file does not give back that file. The host hands its own identifiers to items on load, and save writes those identifiers in the host's item order, so even an untouched example saves to a differently numbered, reordered file. Small edits produce noisy diffs in scene files authors keep under version control. Wanted: saving keeps the loaded file's item identifiers (handler data included) and item order, so an unchanged scene saves back byte for byte. Items added after loading should come last and take identifiers the file does not use.

Today save_scene writes whatever scene_record() returns, and that record carries the host's identifiers in the scene's own order. On load, load_scene_record gives every item a fresh identifier through new_id(r.id), builds old/new pairs and walks every attached handler, calling the motion's changeID so each instance rewrites the identifiers it holds. After that, nothing remembers which file identifier an item had or where the file listed it. A save therefore renumbers and reorders, and the handler data follows the renumbering, because the instances now think in host identifiers.

The fix needs the file's identity kept across the load. I will keep a member, file_ids_, as pairs of host identifier and file identifier in the order the record listed the items. I fill it in the same loop that builds the changeID pairs. The load's rollback path has to restore the previous value, just as it restores the scene, evaluation and warnings. Otherwise a failed load would leave a mapping that belongs to no scene.

Renaming the identifiers in the item records alone is not enough. Handler data is opaque to the host, and only the instances know where they store identifiers. So I will add file_record(), which builds a host-to-file map and sends the instances a forward set of pairs (host to file). It takes scene_record() while the instances hold file identifiers, then sends the reverse pairs to put them back. If scene_record throws, the reverse pairs still have to be sent before rethrowing, or the live scene stays in file identifiers. The changeID loop then runs in three places, so I will pull it into a small helper that takes the pairs, ended by two nones, and sets up Current_host itself. Pairs where the host and file identifiers already agree can be left out.

The mapping has some edge cases. Items deleted since loading are skipped because scene_.find returns nothing for them. New items take the next unused number, starting above the largest file identifier. "Used" should cover the host identifiers of the live items as well as the file ones. That way a new file identifier never equals some other item's host identifier, which probably keeps the forward pairs from being read ambiguously by an instance. The host never hands out an identifier that a loaded file uses, so the two sets stay apart. Owner, parent and goal can be zero, meaning none, and zero must stay zero instead of being looked up.

For order, I will stable-sort the record's items by their position in file_ids_. Unknown items rank after all known ones, so new items keep scene order at the end. Only after sorting do I rewrite id, owner, parent and goal to file identifiers, because the rank lookup uses host identifiers. save_scene then writes file_record(). scene_record() stays as the module's view with host identifiers, and the header comments should say which is which. A byte-for-byte match also depends on the writer producing the same layout as the examples, which I still need to check.

The test should load each example, save it and compare the bytes exactly. On two_bone_arm, setting one panel option such as Posture Weight should change exactly one line and keep the line count. Adding an object afterwards should put it last, with identifier 12, since that file uses 1, 2, 3, 10 and 11.